When several files are dragged onto the main window from the file manager, only the first one is taken and the rest are silently dropped. Every dropped file should be taken, in order, so that a batch can be queued and encoded, matching a multi-file selection in Browse.

Today the Qt drop header declares DroppedInput, which returns a std::optional<std::string> with the first local URL that names a file. The Qt Form1 uses it in dragEnterEvent and dropEvent to fill the input field and derive the output name. The shared helper stops at the first file, and the Win32 HDROP version does the same. That is why a multi-file drop loses everything after the first file. Browse is also gaining multi-select and a queue that TakeInputs feeds, so drops need to hand over the whole list.

I'll rename the Qt function to DroppedInputs, returning std::vector<std::string>, and swap <optional> for <vector> in the header. The empty vector takes the place of "none", so dragEnterEvent checks empty(). I'm returning a list rather than calling the single-item function in a loop, because the filtering of folders, missing names and remote names already lives in the shared DropItem helper. That helper keeps DroppedInput for the first file that the field shows. Tests should check that order is kept, that non-files are skipped, and that a drop holding no file gives an empty list.